TR codes for the order server are written down in more than one place. The query code and its tests use their own constants, such as kUnsettledTr and kReturnedOrderTr, alongside the shared network-layer table. Each request number should come from a single source, so that a code cannot drift between the query layer and the network layer and the tests check the real value.

Today the unsettled and returned-order tests compare the sent tr_code against query-side constants, kUnsettledTr and kReturnedOrderTr. The query exports are built from those same local names. Meanwhile the net header keeps its own table, kTrCodes, which pairs each code with a logged name and a kept-raw flag. That means the numbers exist twice. The net header already holds kTrUnsettled and kTrFoReturnedOrders, so I am making those the one written-down copy. The QueryExport entries will reference net::kTrUnsettled and friends, and the per-code log name stays in the export's third field rather than in a net-side lookup.

In the net header, the kept-raw list shrinks to a plain array. That array has to include 10 and 11, which are reply-only codes. Unknown codes must still count as text. With the query-side constants gone, these tests have to name net::kTrUnsettled and net::kTrFoReturnedOrders. They should pin down that the request goes out with exactly the network layer's code. Other users of TrLogName or the old query constants still need a look.